After Paste in the outline tree, the selection stays on the node that was selected before, so Delete or the next command acts on that node and not on the item just pasted. The pasted node should become the current item.

Two pieces of code also repeat each other: the feed and group property dialogs are filled and read back one way for Properties and another way for New, and the menu's Delete and the Delete key each have their own copy of the confirm-and-remove step. Each pair should share one path, with the behaviour users see left the same.

OnTreePaste clones m_pClipItem, appends the copy to the target, inserts a tree node for it with InsertItemTree, saves and updates the ancestor marks. It never moves the selection, so the keys keep acting on the old current node. InsertItemTree already returns the new node, since NewItem uses that return value. So I can pass it straight to setCurrentItem, which the view probably inherits from QTreeWidget, and the pasted node takes the selection.

OnProperties and NewItem each handle a feed and a group by hand. OnProperties copies every non-null item string into the dialog through Utf8ToAnsi, runs DoModal, and then passes each field to StoreField. StoreField writes a field back only when it is not empty, and the title is taken only when StoreField wrote it. NewItem skips the fill, because a new item's strings are null, but writes back the same way. That makes four near-identical blocks, and a new field would have to be added in all of them.

Both dialogs are run as a PellavoDialog, and only their string members differ. So I describe a dialog as an ordered list of pairs, each pairing a dialog QString with the item's char* it shows, and one helper does the rest. It fills each field whose string is non-null, returns false unless DoModal gives IDOK, and writes back each non-empty field with SetString. A template over the two dialog classes or a shared field interface would need more code than this list. An item-level EditItem then picks CChannelProp with four pairs or CDlgGroupProp with two, and both OnProperties and NewItem call it.

The helper returns the first field as typed as the title, so the title pair has to come first in both lists. OnProperties renames the node only when that title is not empty. That matches the old rule, because an empty title used to leave both the stored string and the node text alone. An empty field still never clears a stored string. For a new item every string is null, so the dialog keeps its own defaults, as before. NewItem now gets a title it does not need, which does no harm. The strings are char* members written through a char**, so the pairs must point at the item's own members and not at copies.

OnTreeDelete and OnDeleteKey differ in only two ways. The menu acts on m_hCurrentItem and the key acts on SelectedNode(). The menu passes true to RemoveNode so the parent's mark is recomputed, and the key passes false. One ConfirmDelete(node, updateMarks) keeps the guard against a missing item or a top-level node, and the CDlgDeleteConfirm prompt. Both handlers keep their current node and flag. The header needs declarations for EditItem and ConfirmDelete, with comments that say the title comes back as typed and that only the menu's Delete recomputes the mark.

Tests should check that after a paste the current item is the new node and that Delete then offers to remove it. Editing a feed should keep any field left empty and rename the node only for a non-empty title. Cancel should leave the item untouched, and for New it should add nothing. A new group should store only its title and description. The menu's Delete and the key should both still ask first and refuse the root node.